The MS SQL round-trip test (parse a corpus script, write it with our writer, parse again) only compares object header lines: kind and key. A round trip that loses a column, a check's text, a grant's terms, an index's terms or a dependency edge still passes. Corpus scripts with deliberately erroneous statements are skipped entirely. The recorded MS SQL server replies used by the extractor tests, with their reviewed model and written script, are never checked against the parser. I want the round trip to be held to the model's content. Error scripts should still be checked outside the objects they spoil, and the recorded replies should be covered too.

Today `ObjectLines` keeps only the unindented lines of a dump, meaning each object's kind and key, and drops rules and defaults. `OurOwnScriptParsesBackToTheSameModel` compares those lines between the first and second parse. A script with the "roundtrip" directive set to "no" is skipped outright. The comment above the test explains the narrow comparison: the writer moves a column-level check to table level and does not write a constraint's sort order. That reason covers two specific losses. It does not justify ignoring columns, texts and edges altogether.

I'll replace it with a filter that keeps what a round trip must preserve. That means the header line, column lines, "text:" lines, "depends:" lines, and the "is:" line for grants and indexes, since that line carries their terms. Three things are left out on purpose. Rules and defaults stay out with their edges, because the whole script has no section for them. The edge from a check to its column is dropped once the object's "is: check" line has been seen, since written at table level the check names no column. Objects listed by key in an except set are dropped as well. Comparing whole dumps would fail on the known writer limits, such as sort order. Listing the surviving line kinds is narrower but honest, and the comment will say exactly what is left aside.

Error-on-purpose scripts will name their half-read objects in a "roundtrip-except" directive instead of opting out. That gives a comma-separated list of keys, and I split it by hand. Written back, those statements are refused again, so the messages check and the exact fixed-point checks cannot apply. For those scripts I compare the second parse against the first, then the third against the second, both through the filtered view, and return early. Scripts with no exceptions keep the existing checks: no messages on the second parse, and third script and dump equal to the second. The old "roundtrip" skip goes away. The corpus scripts that used it will need the new directive, and I still need to look at which ones those are.

The recorded replies need a second suite, parameterised by file stem and server version, because the parser's behaviour depends on `SQLServerVersion`. There are four replies: 2000, and 2005, 2008 and 2019 at their compatibility levels. Each test reads the written `.sql` next to the extractor's data. It parses with the version set, and requires no messages. It then checks that the objects correspond to the extractor's `.dump`. That correspondence is restricted to tables, views, procedures, functions, constraints, roles, users, logins and grants. Indexes take their table's catalog spelling. Domains from sp_addtype and database triggers carry an owner "dbo" that the script doesn't state. Built-in schemas aren't created by any script, and rules and defaults have no section. After that, the test runs the same filtered round-trip comparison and the exact fixed point on the third parse.

The parse helper for this suite builds its own structure, writes the text to a scratch file, and uses `ParseFile`, expecting it to succeed. It does this because these inputs are real files next to the extractor's tests. I'll name test instances by the stem so failures point at the reply.

Tightening the check will probably expose writer or parser gaps the header comparison hid. The neighbouring changes in other files likely address some of them: functions without AS, body statements that must not alter the collection, repeated body faults said once, and end state after drops. What the tests must pin down is that columns, check texts, grant and index terms and edges survive. Error scripts must hold outside their named objects, and every recorded reply must parse cleanly, match the extractor's objects and reach a fixed point.